The music view does not use the host's colours throughout. The grid keeps the system window colour, and the view draws no focus ring. Tab moves between controls in creation order, not a deliberate order. After the grid refills, its column fit can squeeze the Track and Location columns until they are hard to read. The window can also shrink below a usable size. The view should look consistent with its host, be usable from the keyboard, and keep its columns readable.

Right now the constructor reads the host colours into SetHostColor and then calls CreateControls. The grid only gets the system window colour as its background. Tab order is whatever the widgets fall into. FillGrid calls the grid's FitColumnsToWidth, which gives all spare room to Track, and then patches Location with KeepLocationColumnReadable. The grid's fit and the sizer's layout each decide on their own which columns stretch, so the two can disagree. I'd rather compute one column stretch in StartLayout, measured from the Status header text plus the cell margins, and hand it to both the grid and the sizer. A RefitColumns method can then replace the two-step fit in FillGrid.

SetMinimumViewSize should make room for a total as wide as 99999:59:59 and for about twenty characters of a track title. Colours, the focus ring and tab order belong in a separate colours source file. That means declaring ApplyHostColors, PaintFocusRing and SetTabOrder here, plus a forward declaration of QPainter. The constructor calls SetTabOrder and ApplyHostColors after CreateControls. Tests should check the tab sequence, that the grid uses the host colours, and that Location stays readable after a refill with long labels.